CALCWIDTH on a text object currently throws an EngineError saying it is not available in this version. That breaks any report script that asks a text object how wide its text is. It should return the width the text needs, one line per line with frame and gaps included, so scripts can size objects to their contents.

Today calcWidth returns 0 when there is no current view and the stored Width for most objects. For a memo (kObjectKindMemo) it throws, because it lacked a text layout. The memo view now has MeasureWidth, so I can cast to TrgMemoView and measure. The question is which text to measure. If I expanded the memo's text here, that could evaluate an expression that calls CALCWIDTH again and recurse. So I take WorkLines, the text as last expanded for printing, when it is non-empty. Otherwise I fall back to Memo, the design text. I also need to drop the "throws EngineError" sentence from the LookupValue comment and include the memo view header.

The existing test asserts the throw, so it has to change. It should pin four things. Without a view the result is still 0. With only Memo set, the result equals MeasureWidth of the widest line and is strictly greater than the narrower line's width. Once WorkLines is set, it is measured instead. That expanded value should come out smaller than the design width, which shows the expanded text takes over.